The two parameterised screen tests for the transition view both set up the control the same way. Each configures the case's background mode, size, centering and stretch and applies the fine stretch setting. Each fills the picture with quadrants at 120 by 90, shows the view, turns threading off, sets the step to 100 and runs one transition. The same seven or so lines appear in both tests, so any change to how a case is put on screen has to be made twice and can drift. I want that setup written once for the fixture, with both tests keeping exactly their present behaviour.

Today ViewDirectPaint is an empty TestWithParam over TPaintCase. ScreenEqualsTheComposedControl and FramesPaintedInPartLeaveTheScreenWhole each repeat the same sequence: Configure with the case's Mode, BgSize, Center and Stretch, then SetStretchFine, FillQuadrants on the picture at 120 by 90, ShowExposed, SetThreaded(false), SetStep(100) and Execute. Only what follows differs. The first grabs the view and compares it with PaintBuffer. The second goes into manual mode and steps through progress values, comparing the window grab with the widget grab.

I will give the fixture a protected const member, ShowQuadrants, that takes the view by reference and runs that whole sequence, reading the case through GetParam. A free helper taking a TPaintCase would also work. A fixture member fits better, though: both tests already are fixture tests, and the member can reach GetParam itself, so callers pass only the view. The view has to stay a local in each test, because each test goes on using it afterwards, so the helper fills in a view rather than returning one. I'll add a short comment saying the helper leaves the case's control on screen, showing the quadrants after a one-step transition.

In the second test, the local reference to the case was used only for the ThreadSanitizer skip on stretched cases and for the setup. Once the setup moves out, that local is dead whenever the sanitizer isn't defined, and unused-variable warnings would follow. So the skip should read GetParam().Stretch directly and the local should go. The skip must still come before the view is built and shown, and it does, because ShowQuadrants runs after the guard. The first test still uses its local for the comparisons, so it keeps it. I'll also wrap the long grabWindow line while I'm there.

Other test files are moving their own scoped drawing-thread guards and old-picture fills into a shared test header, so this fits that pass. Nothing in behaviour should change. The existing parameterised instantiations over the modes are the check: every case should pass as before, and no new test is needed, because the setup has to produce the same screen in both tests.